A Setup.xml whose root element uses an undeclared namespace prefix, with a very deep run of open tags beneath it, is not covered by the hostile-file checks. Such a file should be read as quickly and leave the same defaults as the unprefixed deep-nesting case.

BenchHostileFiles::reader_data already times Setup.xml against 16 000 settings and 21 000 open tags. Every one of those files has a plain root element. A root such as p:Setup, whose prefix is never declared, probably sends the XML reader down a namespace-error path. From there the nesting guard and the early bail-out may not act the same way. I still need to look at how the setup reader handles that case. Either way, nothing measures it today, so a regression there would go unnoticed.

I am adding a benchmark row that reuses the 21k-open-tags shape but puts it under a prefixed root. It needs a new data file, setup/slow-prefixed-21k-open-tags.xml, next to the existing one. Correctness belongs in TestConfiguration::unreadableSettingsLeaveDefaults_data, which should get a matching row. That row uses p:Setup with a Translator value, 64 repeated a tags opened and closed, and the flag set to true, mirroring the existing unprefixed row. It pins down that the prefixed file leaves the defaults untouched, just as the plain deep file does.